When a kelm subcommand gets the wrong number of arguments, the error echoes back whatever was typed and gives a terse hint, under the same status as a generic parse error. The `--help` text names the program by its path and leaves the command out. Both should show a proper usage line, such as "kelm show [options] FILE". The count mismatch should also get its own status code, so scripts and tests can tell it apart from other parse failures.

Today ParseArguments reports a positional-count mismatch as UsageError 11659, the same code used for parser.errorText() failures. Its argument is the joined positional arguments plus a " (kelm name arguments)" suffix. The help branch prints parser.helpText() unchanged, and that text opens with a usage line carrying the executable path and no subcommand. I will build one usage string early and use it in both places. For most commands it is "kelm %1 [options] %2" from name and command.arguments, trimmed so that a command with no arguments has no trailing space. "codes" gets a hand-written form, because its five codes only come with --set and the generic pattern can't say that.

For help, I replace everything before the first newline of helpText() with "Usage: " plus the usage string, leaving the option list as it is. If the text ever had no newline, indexOf would return -1; that edge probably needs a look. The mismatch goes to a new code, 11663, which presumably needs a message entry elsewhere. Tests should expect 11663 for four and six codes after `codes --set`, and "kelm show [options] FILE" in the message for a bare `show`.